The number reader rejects numbers whose whole part is grouped by thousands. Readers on our sheets write large values as "12 345 678,5", with a space or a no-break space between groups of three digits. Today the first space ends the number, and the following digits make the input unreadable. The reader should accept such grouping in the whole part: a first group of one to three digits, then groups of exactly three, each pair of groups parted by one blank other than a tab. Everything else it reads today should still read the same, and malformed groupings should still be rejected.

The cForm state machine moves from LeadingBlanks to Whole on the first digit. In Whole or Fraction it keeps digits, takes one separator, and takes an exponent mark. A blank after a mantissa digit sends it to TrailingBlanks, and from there any later digit is rejected. So "12 345" fails. blankAt already knows the byte lengths of space, tab, U+00A0 and U+202F, so a blank is recognised. What is missing is telling a grouping blank apart from a trailing one.

A blank cannot be judged from the characters before it. "12 345" is a grouped number, but "12 3456" is not, and "12 " followed by an exponent or the end is trailing. I plan to decide by looking ahead: in Whole, a blank parts groups only when exactly three digits follow it and no fourth digit comes after them. I could instead add states and backtrack, but a lookahead helper, groupBlankAt, keeps the machine's shape. If the test fails, the blank falls through to the existing trailing-blank branch, so behaviour outside grouping stays as it is. I count digits since the start of the whole part or since the last group blank in groupDigits. I set it to 1 on the first digit and increment it on each digit, so the digits after the separator also bump it; that is harmless because the group test is made only in Whole. A grouped flag records that a group blank has been seen. Before the first group blank the run must be 1 to 3 digits; after one it must be exactly 3, so "1 2345 678" and "1234 567" are refused. Tabs never group. The group blank adds nothing to form, so from_chars still sees plain digits.

Edge cases: "1 234 " with trailing blanks must still read. "12 345,5" reads, with the separator after the last group. "1 234e3" reads, since the lookahead's fourth-char check lets 'e' follow. "12 34" and "12 3456" must stay unreadable. "12\t345" and a blank inside the fraction part, such as "0,123 456", must stay unreadable. "-1 000" should read with its sign. The bounds check in isDigit matters for a blank near the end of the text.

Tests should pin each of these cases, with every no-break blank as well as the space. They should also show that the strtof agreement and the overflow reporting still hold for grouped input. The grammar comment at the head of the file must describe grouping. Other places that parse or write grouped numbers, such as the worksheet number text, probably need a look to confirm they agree.